The picture tour of the main window skips two states of the download page's backup. It does not show the "正在统计..." label while the worker lists the folders, and it does not show a full bar at an incomplete end. Both screens should be captured so reviewers can see them.

Today MainWindowPictures drives the download page through the backup as the controller and worker would. It calls ShowBackupProgress with the folder, then SetBackupProgress(64, 100), and snaps "download-with-backup". It then sets the incomplete-backup label and snaps "download-backup-incomplete". Two things are missing. The listing phase, where the label says "正在统计..." before any progress arrives, never gets a picture. The incomplete picture also still shows the bar at 64 of 100. That is not what the page looks like when the worker finishes with files it could not back up, because by then the progress has reached its end.

So I add a SetBackupLabel call with the listing text, right after ShowBackupProgress, and snap it as "download-backup-listing". Before the incomplete label I set the progress to 100 of 100, so that picture matches a finished run. The order of calls has to follow what the worker reports: the listing text first, then the progress, then the end. The SetDownButtonState and SetProgressValue steps around these stay as they are.